Chart views redraw on a fixed timer, and that timer keeps firing while acquisition is paused and has nothing new to deliver. Each open view wakes the GUI every period for nothing, which wastes CPU and power. What I want: once acquisition is asleep and the view has shown everything delivered before the pause, the view stops polling. When acquisition runs again, refreshing should resume on its own without any user action. The last samples taken before the pause must still appear.

Today `CBaseView::OnTimer` stops the timer only when there is no host. Otherwise it calls `RefreshIfChanged` whenever the view's tab is active and leaves the timer running at `m_spec.refreshPeriodMs`. Nothing in that path knows whether acquisition is paused, so a paused session keeps every view ticking. The host can probably now tell whether the acquisition thread is parked in `WaitWhile`, since `CRunState` gains `HasWaiter`. Its comment promises that whatever the thread did before going in is visible to whoever sees true. I still need to check how `IsAcquisitionAsleep` is built on it.

That promise sets the order. I read asleep first, then refresh, so data delivered before the sleep is picked up by that refresh. I stop the timer only if the thread was asleep and `m_nUpdateCount` did not move. If the refresh did draw something, I let one more tick confirm there is nothing left. A hidden tab that is asleep also rests, which is fine.

To come back, I bind the window's idle event rather than have the acquisition thread call into the GUI, which would mean a cross-thread call. Resuming comes from a GUI command, which probably produces events and so idle events. While resting, an idle pass refreshes once and restarts the timer when acquisition is no longer asleep. `OnClose` clears the resting state so a late idle event does nothing. A test should pin that `HasWaiter` is true while `WaitWhile` blocks and false after it returns.